When `export` runs from the command line for several users, the warning boxes raised while exporting each user reach standard error with nothing to show which user they belong to. Each user's messages should come after a line naming that user, the way analyse-all already does.

Today, the export runner wraps the caller's dialogs so that each user's boxes pass straight through to the command line's dialogs. In commandExport those boxes arrive on standard error in order, with no user name in front. The runner is also changing. It will keep each user's boxes and return them in result.users along with the name and whether the user was analysed. So the command has to print them itself. If it doesn't, they would just disappear.

In commandExport I loop over result.users. For each user that has boxes, I write "Utilisateur <name> :" to run.dialogs.errorStream(), passing it through toUtf8, which means including text/text.h. Then I replay each box through run.dialogs.message with its text, icon and title. I skip users with no boxes so there are no empty headers. The folder line on stdout and the exit code stay as they are. The test for an absent user should check that stderr starts with "Utilisateur absent :" followed by the "[warning] Problème rencontré" line, and that stdout stays empty.